When a tool update or a firmware download fails partway, what it already fetched stays in the staging folder. The next attempt then hands all of it on: the updater installs stale tool files, and the firmware upgrade takes every image in the folder, old ones included. Separately, if a staging or updater folder is a symbolic link, or lies below one, clean-up empties whatever the link points at, and the hand-over copies files out of it. Each operation should pass on only what it fetched itself. Folders reached through a link should never be emptied or copied from. A linked updater folder should be kept, and the updater in it started.

Today `deleteDirectory` checks that the folder exists, runs `removeFolderTree` on it, and then removes each parent left empty, up to but not including the application directory. It never asks whether the folder is a link or sits below one. So leaving firmware upgrade mode with `UpgradeFirmware` linked elsewhere empties the target. `UpdateUpgrradeProgram` copies the updater source into a new updater folder with the same blindness. The tool update and firmware paths also never clear their staging folders before fetching, which is why files from a failed attempt stay around.

I want one rule for links, applied at each place that empties or copies. If a folder is itself a link, `deleteDirectory` removes the link and leaves the target alone. If a link lies on the way from the application directory down to the folder, it leaves the folder in place and returns false. The link check in `ServerPath::linkedFolder` already walks that path; judging by its comment, it is probably what refuses downloads through a link. Reusing it keeps both sides consistent. In `UpdateUpgrradeProgram`, a linked source means no refresh at all. A linked updater folder is also left as it is: replacing it with a new folder holding only the downloaded files would drop the updater. The updater it holds is started unchanged.

For leftovers, I add a small clearing step before the tool link file is fetched, and one after the firmware link list is read. I don't reuse `deleteDirectory` for this. It also prunes empty parents, and its link handling removes a linked folder outright, while a linked staging folder should simply stay untouched, with a warning. `QDir::removeRecursively` takes hidden files too and removes links inside the folder without following them, which is what I want.

Edge cases I need to cover. A folder above the updater source can be the link, so the source is reached through a linked path rather than being a link itself. A staging folder can sit one level below the link, as with `UpgradeFirmware/TK104/lib`. Hidden files must be compared too. A test setup must also not empty through a link it created itself. So `init` now adds "elsewhere" to its list and removes a symlinked entry with `QFile::remove` instead of `removeRecursively`.

The tests need to pin several things down. The data-driven case links one folder to `elsewhere/` and then leaves upgrade mode, deletes a staging folder below the link, or hands over. After each action it checks these points:
- A helper lists every file below `elsewhere`, hidden ones included, and its full content must be unchanged.
- The link survives, except when it was the firmware folder removed on leaving.
- On hand-over, exactly one exit is emitted and the updater records that it ran.
- No `a.cfg` or `b.cfg` turns up in `Upgrade`, unless `Upgrade` is the link.

A second test runs a tool update that fails on a missing file and leaves `a.dll` staged. A follow-up update that lists only `c.dll` must exit, leave exactly `c.dll` in the staging folder, not carry `first.cfg` into `Upgrade`, and leave "1" on the third line of the record.

The existing firmware dialog test also plants a stale `qv_bt_app_0.9.bin` in the model folder before downloading, and then requires it to be gone. That checks that the upgrade can no longer pick up an image from an earlier attempt.